The chart-image functions that write the graph and the histogram to a PNG report failure through a bool return plus a string passed by reference that the caller must supply. This doesn't match the error-returning style the rest of the code is moving to. The saves should return a single result that either succeeds or carries the reason for failure. Callers like the analyse command and the benchmarks should then read the failure message from that result.

At present SaveGraphImage and SaveHistogramImage take a std::string& error, clear it, and return false when something goes wrong. Three things can fail: there is no QApplication, there are no codes, or the file write fails. The histogram can also fail when a code is not countable. Internally, prepare fills an out-parameter copy and write forwards the error into chart.saveImage. Elsewhere, canWrite, file reading, EncodeCodes and SaveFileSafely are moving to platform::Result. So I change these two declarations to return platform::Result<> and include platform/Result.h. I also reword the comments to say the functions "fail, saying why" rather than describing the out-parameter.

In the implementation, prepare becomes a Result<link::SharedSettings>. The save functions pass its error through with Fail. The histogram's fallback message, kHistNotCountable, stays when no message was collected. Callers need updating too. The analyse command can fold its two near-identical branches into one helper. The benchmarks read saved.error(). Tests should pin down that each failure case yields !ok() with the expected message, and that success yields ok() and writes the file.